EdgeCrossings always runs the full quadratic solve, even for the many swept edges whose crossing quadratic plainly has no root in [0, 1]. That costs time on a hot path. These clear-miss cases should be rejected cheaply, and every crossing count must stay exactly as it is today.

Right now, once the scale s of qa, qb and qc passes the vanishing test, EdgeCrossings normalizes by s and calls SolveQuadratic. It then filters the roots it gets back. For most edges nothing lands in [0, 1], so that work is wasted. A cheap exact-enough rejection is available. Write the quadratic qa t² + qb t + qc in Bernstein form over [0, 1]. The coefficients are qc, qc + qb/2 and qa + qb + qc. If all three share one sign, the convex hull property rules out a root on the interval. I prefer this to an interval or derivative bound because it costs three additions and needs no branching on the sign of qa.

The risk is disagreeing with the solver near the boundary. So I demand the coefficients clear zero by 1e-9·s, not merely by zero. Roots sitting at t = 0 or t = 1, or near-tangent cases, then still go through SolveQuadratic and keep their current handling. The planar and vanishing paths come earlier and stay unchanged. A test should compare counts with and without the early exit on random quadratics. It should also cover roots placed just inside and just outside both endpoints, and double roots near the interval.